The window tests refer to the Command1 buttons by bare numbers: `Command1[5]`, `Command1_Click(3)`, `Command1_Click(33)`, `36`, and a total of 37. Nobody reading a test can tell which button it presses without counting through the form. Whenever a button is added, moved or reordered, these tests quietly end up pointing at the wrong control or asserting a stale count. The buttons should be referred to by what they do, such as Get Version, Get Gains, Get Sound Files or Upload Firmware. The expected totals should follow the real number of buttons instead of a hard-coded 37.

Right now the window tests reach into the button array with literal indices. The tab-order test expects focus to move from `Command5` to `Command1[5]`. The keyboard test presses `Command1[0]` and expects three `GV ` frames. The pacing tests click index 3 and expect eight `GAV` writes. The data rows for paced runs use 33 and 36. The font, button-count and layout checks multiply or compare against 37. Each of those numbers only makes sense if you already know the button order by heart.

The command layer is getting a `Buttons::Id` enumeration that names every Command1 button by its array index, ending with `Count`, plus a `ButtonSpec` table that carries each button's caption, place in twips and command. Once that exists, the names are the single source of truth for the ordering, and the tests should use them. If the tests keep raw integers, they are the one place that still has to be edited by hand when the order changes, and they would drift without anyone noticing.

I could define local constants in the test file, or look buttons up by caption. Local constants would just copy the ordering a second time. Looking up by caption would tie the tests to display text that is allowed to change. The shared enum is the option the code already points to. The command tests are moving to it as well, for example `Buttons::GetVersion` and `Buttons::GetSoundFileHeader` in their rows.

There are a few type wrinkles. `Command1_Click` and the `Command1` subscript probably take `int`, and the enum is an unscoped `enum Id : int`, so passing `Buttons::GetGains` converts implicitly. Two places need an explicit `int(...)`. The first is the `QTest::newRow(...) << ...` rows, because the column is declared as `int` and streaming an enum into the test data would mismatch the fetched type. The second is the `QCOMPARE` against `captions.size()`, because `QCOMPARE` wants both sides to have the same type. In the sums like `Buttons::Count + 2 + 3`, the enum already promotes to `int` in the arithmetic, so those compare fine against `buttons.size()` without a cast. I still need to check that `Buttons` is visible from the test, probably through the header the window already includes, and that the namespace qualifies correctly inside `kv7`.

Every substitution has to keep the same value, so the behaviour under test does not change. `PlaySample1` is 5, `GetVersion` 0, `GetBattery` 1, `GetGains` 3, `GetSoundFiles` 33, `UploadFirmware` 36, and `Count` is 37. I'll check each one against the enum order as I go. The totals 37+2+3 for push buttons and 2×(37+2+3+6+1) for the font checks keep their extra terms, because those count other widgets that are not part of the Command1 array.

The existing assertions stay exactly as they are: the expected wire frames, the message texts and the write counts. The tests should then pin the same behaviour as before, while stating which button each one exercises. The layout test's caption count also becomes a check that the form builds exactly as many buttons as the enum declares.